When the test suite runs under the thread checker, the web view tests that load pages from a local HTTP server produce race reports from inside Qt Network's own worker thread: HTTP handling, TLS set-up and proxy look-up. That code is not ours, so the reports are noise that hides real findings. These tests should skip cleanly under the checker, each giving a clear reason. In a normal run they should still run and pass.

Today every web view test in this file runs without condition. Under the thread checker, any test that makes the web view go through the network stack wakes Qt Network's background thread. That thread probably is not instrumented the way our code is, so the checker flags accesses we cannot fix. This covers loadsAgainstServer, stoppedLoadTellsNothing and linksOpenInTheBrowser. It also covers closedPortFailsProvisionally, because even the failed connect to a closed port goes through the same machinery. onlyWebAddressesAreFetched does not seem to open a connection, so I leave it running and keep its coverage under the checker. A suppression list or skipping the whole class would also quiet the noise, but both are blunter. They would hide races in our own code, or throw away that one test.

I will use the shared SKIP_UNDER_THREAD_CHECKER helper from support/ThreadChecker.h and give it the same reason string everywhere. It goes as the first statement of each test, before any QFETCH or server set-up, so every row of the data-driven loadsAgainstServer is skipped as well. The wizard tests that put up the web view need the same treatment. The prefs pane tests need it too, but with a different reason: Qt Gui's image work on the global thread pool. I still need to confirm in the helper that it does nothing outside a checker build. In a normal run these tests must still execute and pass. Under the checker they should show up as skipped with the stated reason, not as passes or failures.